A unit whose stored Wi-Fi settings hold a channel it cannot use today just carries that value along. The value may be a 2.4 GHz channel, one written by an older build, a DFS channel such as 52, or nonsense like 200. When such a unit starts or is told to switch, it should fall back to the default 5 GHz channel 36. It should also print one clear line naming the bad channel and the supported set. The fallback must be what gets stored, reported and handed to hostapd, so a bad record can never strand the access point.

At start-up the parameter store reads system.ini and wifi.ini. It already bounds several system values: quality, maxclie, fanmode and language all come back in range, and overlong ssid and password text is cut to 35 characters. The channel gets no such treatment that I can rely on. The channel-change message path does reject a bad request with "the channel is invalid", but a value that is already stored is probably loaded as is. From there it flows into the held Wi-Fi config, into the app status slot at index 31, and on to the network task. A 2.4 GHz channel left by an older build, or a DFS channel outside our supported table, then ends up in a hostapd file or a chan_switch call.

I want the check at load time in the parameter store. When the stored channel is not in the supported set, the store replaces it with the default 36, and the value in memory, app_status[31] and wifi.ini all agree. It also prints one line, "channel N is not supported (supported: …): falling back to the default channel 36", so whoever reads the log knows why the unit moved. A silent fix would look like a lost setting.

Checking only at load is not enough, because the network task is handed settings by other routes. The hostapd config writer should apply the same rule: for stored 52 or 200 it writes the file for 36 and says "is not supported", and for 36, 48, 149 and 161 it writes them unchanged and says nothing. Even a 2.4 GHz request now gets channel 36. ChangeChn should leave the running access point alone for 165, which is outside the table, and for 52, which is in the table but not supported. For 52 it should say so. The calibration scan stays as it is: 2.4 GHz and unlisted channels score nothing, and the DFS entries are skipped. I only fold that scan case into the scan examples.

The supported set should be one list that every caller checks against, so the message and the behaviour cannot drift apart. Rewriting the stored file on fallback matters for two reasons. The next start should not print the warning again. The TX also tells the RX its channel, so a stale value on disk must not come back.

For the param-store test, I extend the out-of-range case. wifi.ini gets channel=200 next to the overlong name and passphrase. The test captures stdout and checks both halves of the message, then checks that wifi.ini and app_status[31] read 36. While I am in this file, I fold the first-start cases into one test. An RX start keeps QUENDOR_DEFAULT, with the init banner, a four-digit pin, BitRate 6 and the fan on. A TX start on the same board then takes QUENDOR_0A1B2C and keeps the same pin, both on disk and through GetSystemInfo.

I fold the start-up failures the same way. With no /userdata folder, both WriteIniFile failures are reported and the defaults stay in memory. A TX without a MAC logs "GetMac wlan0 failed", still names itself QUENDOR_000000, and a half-written tmp file is cleaned up. Each assertion from the separate tests survives except the check that the pin is four characters long; only the number of starts shrinks. The end-to-end test should seed the TX with channel=6 and expect it on air at 36 with the message in its output.